Upgrading a project's data model writes two files: the saved copy of the old version and the new version. Each write currently manages folder durability separately. The recovery step that runs the upgrade already syncs the project folder before it moves the branch, so that work is repeated. The upgrade's caller should be able to say whether the folder gets synced now or later. Callers that don't say should keep full durability.

Today UpgradeDataModel takes only the project folder. SaveAndRewrite makes two plain WriteStringFile calls, saved copy first and then the version file, with no say over the folder. So whatever WriteStringFile does to the folder by default probably happens once per file. One folder sync after both entries exist is enough to make both durable. In the recovery journal's Upgrade step, even that one is redundant, because the folder is synced before MoveBranch anyway. I'll check that this sync really covers both files.

I'll pass a sync choice through. The saved-copy write always defers its folder sync. The version write takes the caller's choice, so kNow gives exactly one folder sync covering both entries. The parameter defaults to kNow, so other callers keep full durability. The header needs File.h for the type. Upgrade passes kByCaller.

Refusals and the already-done case still write nothing. If the first write fails, the second never runs and the function returns false. A test should pin down that kNow syncs the folder once, after both writes, and that kByCaller syncs it not at all. It should also confirm that the files and return values stay the same.